A few test cases and the clipboard paste code have source lines that run past the project's column limit: long string literals in the paste-reading tests, a one-line for loop, a long lambda call, and a long condition in Paste. They make the formatter and style check complain and are hard to read side by side. Bring these spots in line with the project's formatting rules, including braces on loop bodies and explicit includes for what a file uses. Nothing may change in behaviour: every test must still feed exactly the same bytes and check exactly the same results.

The code works, but several lines are too long. In the paste tests, the `blocks` literal and one piece of the mixed-garbage `text` literal each sit on a single line. In deleteClampsToThePieceStart, the for loop that fills `notes` keeps its body on the same line with no braces. A later case passes a one-line lambda that calls DeleteWithShift to `s.Step`. The main-window test and the Paste function elsewhere have the same problem: a long clipboard literal, and an `if` that converts the clipboard text and calls ReadClipboardText inside the condition.

For the literals, I break them into adjacent pieces and let the compiler join them. The risk is changing the bytes. Adjacent string literals are joined after escapes are read, so a split cannot make a hex escape take in the following characters. Even so, I put every split right after a `\n`, so the pieces still read line by line. The garbage line has raw hex escapes in front of `class TMusicSign`. I leave that segment untouched and split only later, after `Content=A\n`. The `blocks` literal I move whole onto its own continuation line without splitting it.

For the loop, I add braces and put the push_back on its own line rather than just wrapping it, which matches the brace style used elsewhere. I wrap the lambda after `s.Step(` and keep the lambda on one line. In Paste, I pull the converted text into a named `const std::string` first, so the condition fits. Because that file now names std::string directly, it should include <string> itself rather than rely on some other header pulling it in. The early return and the call to BeginFloatingPaste stay as they are.

No new test is needed. The existing tests are what matter: ReadPasteText still returns NotItems for the CRLF block with zero items, still returns Read with two items for the garbage text, the delete-clamp case behaves the same, and NoSymbol still leaves the bytes unchanged with no undo. If all of these still pass after the reformat, the results they check are the same.